The tests and doc comments use sample network addresses from several ranges: documentation blocks, private LAN blocks and loopback. We want every sample address in the system-configuration tests, and in the other tests and comments that quote addresses, to sit in the loopback range. One family of addresses is easier to read and to search. It also makes clear that no fixture points at a real or routable network, and stops readers from thinking a given range matters. Test behaviour must not change. Only the literal values move.

In the system-configuration tests, addresses are only opaque strings. The defaults test sets `LaunchDirectly` and puts a dotted address into `DirectAddress[2]` before calling `LoadConfiguration`. Loading resets every field, so that value must not appear among the fifteen keys the save writes. The round-trip test writes a hand-made file that has `DEVICE_DIRECT_IP_ADDRESS_0`, a zero address in slot 1 and `LAST_IP_USED`, plus an `[OTHER]` section. It checks the parsed `DirectAddress` and `LastIpUsed` values. It then saves, looks for the `LAST_IP_USED=` line in the rewritten text, reloads, and checks `LastIpUsed` again. Today those values come from documentation ranges.

Nothing is broken. The issue is consistency. Other tests and comments already quote loopback addresses, while some use private LAN blocks: the IP-address control cases and the `ParseAddress` comment that shows the low-8-bit wrap of an octet. Mixing ranges hints that the choice matters, and it does not. I want one convention, with the first octet as loopback everywhere.

I could pull the addresses into named constants shared by the fixture text and the expectations. I'd rather keep the literals. The round-trip test compares raw file text against expected strings, and an inline value keeps each expectation readable on its own line. The cost is that each literal must change in every place it appears. In the round-trip test, the `LAST_IP_USED` value appears in the input file, the parsed check, the substring search on the saved text and the check after reloading. All four must agree, or a check fails for a reason unrelated to the code. The slot-0 direct address appears twice. The slot-1 zero address stays as it is, because it stands for the empty case rather than being a sample.

In the control test, the case that types a whole address in one go must still cover a dot arriving after a third digit. The blank-separated case must still turn blanks into dots. So I keep the digit counts of the later fields and change only the leading octet. The `ParseAddress` comment example must still show a field above 255 wrapping to its low 8 bits, so I keep the 300 and its 44 result and change only the earlier octets.

The tests should pin down the same things as now. Loading resets a value set earlier, so the default save still writes only the fifteen default keys. A slot-0 direct address is read as written. `LAST_IP_USED` survives a save and reload word for word. Unrelated sections and hand-written header lines are kept. Other files may quote addresses too, and they probably need the same pass.